SessionState keeps nine copied fields of the current eclipse alongside `current`, and it marks "no horizon crossing" with the magic numbers 10000 and 1000. Copies can drift from the entry they came from. The sentinels are easy to misread. The header comments should describe a state where `current` is the only record of the eclipse and "none" is explicit.

Right now SessionState carries eclipseDay, eclipseType, the magnitudes, gamma, greatestJd, ninthValue, saros and epochHour as copies of `current`, and the comment on takeCurrentEclipse promises to fill them. horizonCrossHours is a double. updateCurrentEclipse resets it to 10000, while LocalReport uses 1000 for "none", so two different sentinels mean the same thing. I'm dropping the copies so readers go through `state.current`. horizonCrossHours becomes std::optional<double> in both the state and LocalReport. Keeping the doubles and merely unifying the sentinel would still leave every reader comparing against a magic value.

This header only needs its comments brought in line. takeCurrentEclipse now sets the cursor, `current` and deltaT. updateCurrentEclipse resets horizonCrossHours to none. recomputeDeltaT's comment still speaks of the state's greatestJd, and that probably now means current.greatestJd, so I need to check it. Callers like eclipseWords switch to `s.current.*`. Tests should pin that `current` holds the catalogue values, and that updateCurrentEclipse clears a set horizonCrossHours to empty.